Each settings dialog (priority, server, link, cell editor) defines its own result struct, such as PriorityOutcome, ServerOutcome, LinkOutcome and CellOutcome, with the same pair of "stored" flag and message. Callers have to deal with four near-identical types. The dialogs should report their result in one shared way: done, refused with a reason, or nothing stored with nothing to say. The behaviour and the message texts stay exactly as they are.

Today ApplyPriority returns a PriorityOutcome struct holding a bool stored and a string message. It returns {false, text} when it refuses: the user is not an administrator, the variable has gone (VarNumberByOrder gives 0), or the text fails TextToInt. It returns {false, {}} when the field is empty and {true, {}} once the new priority is stored. The server, link and cell dialogs repeat the same shape under their own names. I want to move all of them onto a shared Outcome type in model/outcome.h. I will use named constructors, Outcome::Refused(message) and Outcome::Done(), so each return says what it means instead of leaning on a bare bool in an aggregate. The empty-field case becomes a default-constructed Outcome. That means the default has to mean "not stored, no message", which I have to check in the new header.

The header drops the PriorityOutcome struct and changes the declaration, and I keep the comment that describes the empty-field and parse rules. Each caller that reads .stored or .message probably needs updating to whatever Outcome exposes. I still need to look at those call sites. Tests should check four things. A non-administrator is refused with the same message. A vanished variable and non-integer text give the same refusal texts as before. Empty text is neither done nor carries a message. A valid integer is done, and ProcTunPriorityChanged is logged only when the value actually changes.